The output window takes only plain text from a selection window. It can send that text to the clipboard, the printer or a text file, and nothing more. Teachers want two more things. First, a PDF of the exam laid out as a document they can hand out, in a format they can set. Second, several versions of the same exam with the questions shuffled, so that neighbours in class get different papers. An earlier set of versions should be reproducible from a key the teacher can note down and type in again later. Choosing one version should bring back the original text.

Today receiveText gets only the finished text and the name of the window to return to. The window puts the text into Text1, and every destination reads from that text. No structure of the exam survives the hand-over. Laying out a PDF or shuffling questions needs the questions themselves. Parsing them back out of the text would be fragile, so the exam's description has to travel with the text.

I'll widen OutputReceiver::receiveText to take an ExamDescription. WorkingWindow::handOverToOutput then passes it through. Any selection window that calls handOverToOutput needs a look, because it now has to build the description. In Impres I'll keep the text and the exam exactly as received, and separately the exam the window currently holds. When the Versiones spin box returns to 1, the window restores the received pair rather than recomposing it. Above 1, it composes versions A to D from the received exam, shuffled by the seed in the Clave field. An empty seed gets a fresh one drawn. A typed seed confirmed with Return regenerates the versions. A validator keeps the seed field to digits. "PDF" gets its own save dialog, separate from the text file's, so each keeps its own folder and filter. "Formato del examen…" opens the format settings the PDF uses. The buttons after the new PDF button shift right.

Tests should check several things. Two versions with a fixed seed start with "VERSIÓN A" and contain a form-fed "VERSIÓN B". Going back to 1 returns the received text exactly. The PDF follows the last accepted format. Saving a PDF into a folder that does not exist shows the same "cannot save" message as the text file does. The settings should be redirected to a temporary folder so the format choice doesn't leak between runs.